When the cursor has a projection, reading a BLOB value for a table field opens its stream under the wrong field number. The stream ends up tied to whatever visible field carries that number. Reading should go through the visible field that actually shows the table field, and should raise error 10110 when no visible field shows it, so BLOB reads give correct data under projections.

GetBLOBValue takes a table field number, aFieldNo. It uses that number to look up the field def for the null type, and also passes it straight to InternalCreateBlobStream and to the closer. But the cursor's streams are keyed by visible field number. Without a projection the two numberings match, so nothing breaks. Under a projection such as {3, 0}, table field 3 sits at visible position 0, and the current code would open visible field 3, which may not exist or may show a different column.

My fix is to scan FVisibleFieldDefs for the first def whose FFieldNoReference equals aFieldNo. That index is then used to open and close the stream. If no visible field shows the table field, the method raises error 10110 with the invalid-field-number message. Where a table field is projected more than once, the first match wins, and the header comment needs to say so. The test cursor's InternalCreateBlobStream also has to change: it should map the visible number back through FFieldNoReference before indexing blobs. The test should project {3, 0}, read visible field 0, and check that it gets field 3's bytes plus the terminator. It should then project {0} and expect GetBLOBValue(v, 3) to raise 10110.